Building the set of hosts present in the hosts file, and judging hosts read from the database, is slow for very large files and tables. Every host goes through the full general key path, even though most are plain ASCII names that need little work. These common hosts should be recognized quickly so they can take a cheaper path and large refreshes finish sooner.

Next to hasAsciiControl, the text helpers have no cheap way to tell that a run of bytes is a plain name. By that I mean every byte is printable ASCII above the space, below DEL, and not '#', which would start a comment. Callers such as PresentHosts and the database reader could then skip trimming, non-ASCII handling and case-folding decisions for those hosts. I plan to add isPlainName in the same word-at-a-time style as the existing helpers, using LowBits, HighBits and hasByte. Each 8-byte word is rejected if any byte has its high bit set, if any byte falls below 0x21 (the subtract-and-mask test), or if it contains 0x7F or '#'. A byte-wise loop covers the tail.

The empty view must return false, since an empty host is no name at all. memcpy avoids unaligned reads. Tests should pin down a few cases: a space, tab, '#', DEL or a byte of 0x80 or more placed at every position within and beyond the first eight bytes, lengths 1, 7, 8 and 9, and empty input. keyOfPlainName and the reader's PlainName form also still need to be wired in.